The render tool writes 24-bit PCM WAV files by default. Any render whose level goes above full scale is clipped flat, often without the user meaning to pick that format. The default should be 32-bit float, which DAWs read and which keeps those peaks. 24-bit PCM should stay available on request. When a 24-bit render does clip, the tool should say so and explain why.

Right now `Options::format` defaults to `SampleFormat::pcm24`. A loud render, for example with out_level raised, therefore loses everything above 1.0. The summary does add a "clipped" note when the format is pcm24 and `stats.peak > 1.0f`, but the user has to act on it afterwards. Changing only the message would leave the lossy default in place. So I'm switching the default to float32, and I'm keeping the pcm24 clip check as the only place the warning can fire. I'm also rewording the warning so it names the cause: 24-bit PCM stops at full scale, 32-bit float is the default, or lower out_level. The help text needs to match. It should list float32 first, give the new default and why, and note that with --format pcm24 the summary line reports clipping.

In the tests, the existing demo-groove test currently expects 24 bits and has to expect 32. I also want a table-driven test that pins down three cases. With out_level=12 and no format, the file is 32-bit, its peak is above 1.0, and there is no "clipped" warning. The same level with pcm24 gives 24 bits, a peak at or below 1.0, and the warning. With out_level=-12 and pcm24, it gives 24 bits and no warning, so a quiet render never raises a false alarm. The float case having no warning matters too, because a float file above full scale isn't damaged.